The dispatcher keeps its own private helper that reads the caller's first data byte for the HA_CONNECT_PS trace line. Other EHLLAPI code needs the same "first letter, or blank" rule. It should come from one shared place so every trace line shows the session letter the same way.

The dispatcher has a local FirstLetter that reads CallerDataPtr and returns the first byte. It returns a blank when the pointer is null or the byte is NUL. Its only use is the HA_CONNECT_PS trace line in Dispatch. The refactor is moving small caller-data helpers next to CallerLengthValue in the caller-access header, and this rule belongs there as TraceLetter. I'd rather have one inline definition in that header than another file-local copy. Other files probably need the same letter, and a second copy could drift, for example in how it treats a blank byte.

The behaviour has to stay exactly the same. A null pointer or a zero byte prints a space, and any other byte, a space included, prints as is. The header is probably already reachable here through CallerDataPtr, but I need to check that the include is in place. A test should connect with no data, with empty data, and with letter 'B', and check that the trace line shows ' ', ' ' and 'B'.